Several test files each define their own small helpers for building byte vectors. This map-tree test has a local `B` that turns a list of ints into bytes, and another test has its own `Hex` and `Cat`. These copies drift and clutter each test. The tests should share one definition, so byte-building behaves the same everywhere.

In this test file, an anonymous namespace defines `B`, which takes an initializer list of ints and narrows each one to uint8_t. `Header` and the `LoadTree` setup build the GmxMapTree header bytes with it. A neighbouring database test keeps a separate `Hex` parser and `Cat` concatenator. My plan is one shared support header, tests/support/Bytes.h, next to the existing GameFixture support. It provides `B`, and since the database test switches over too, also `Hex` and `Cat`. This file then includes it and drops its local copy.

The shared `B` has to keep the same name and signature. It also has to keep the same narrowing cast, so that calls like `B({10, 'G', ...})` compile unchanged and produce the same bytes. The header needs include guards and should probably mark the functions inline, so that several test translation units can include it without duplicate-symbol link errors. No new test is needed. The existing map-tree and database tests still passing with unchanged expectations is the check.